Two problems in the string list. First, a sorted list that ignores case always compares by the user's locale. Config-file code that needs the same order on every machine, with blanks sorting before letters and only A to Z folded, has no way to ask for that. Second, loading a folder path "succeeds" with an empty list and wipes what the caller had. It should fail with "Cannot open file "<name>". Is a directory" and leave the list untouched. Read failures should also leave the list untouched.

Today CompareStrings has two paths: a byte compare when m_caseSensitive is set, and AnsiCompareText otherwise. So the order of a case-insensitive sorted list follows the user's collation. I want a UseLocale property, true by default so existing lists keep their order. When it is false, the case-insensitive path uses CompareText, which folds only A to Z and is otherwise byte order. The setter should mirror SetCaseSensitive: return early if nothing changes, and re-sort when Sorted is set. The header comment needs to describe the new mode, and the member defaults to true. A test should pin down that an indented line sorts first, that "use_dcc 0" and "USE_DCC 0" count as duplicates under dupIgnore, that multibyte letters keep their byte order, and that switching back keeps the count.

LoadFromFile currently uses an ifstream. On Linux a directory can be opened like that and reads as nothing, so SetText("") clears the list. Checking the stream state doesn't catch this. I'll switch to open/fstat/read with a closer guard, and raise EFOpenError with EISDIR for folders. Any read error, with EINTR retried, raises EReadError with the strerror text. All reading happens before SetText, so a failure leaves the list as it was. The test loads the temp folder into a list holding "kept" and checks both the message and that the list is unchanged.